Some models cannot encode certain bytes, but plain-text documents read from files are only checked for valid UTF-8 before encoding. A document that holds a byte the model has no token for is therefore not caught by that check. Documents should also be checked for such bytes. The first offending byte should be reported with the file and its offset, the same way UTF-8 faults are reported now.

Today `check_plain_document` takes a single `check_utf8` flag. When it is false the function returns nothing. When it is true it runs `check_utf8_document` over the slice and, if that finds a fault, shifts `valid_up_to` by the document's offset and returns a `DocumentFault`. The function has no way to learn which bytes the model cannot encode. I am replacing the flag with a `DocumentChecks` value that carries both the UTF-8 requirement and a pointer to the model's unencodable `ByteSet`. UTF-8 is checked first. If that passes and the pointer is set, `find_unencodable_byte` scans the slice, and the found offset is shifted to be file-relative the same way `valid_up_to` is. `DocumentFault` gains a fifth member for the unencodable byte, so both existing constructions need the extra `std::nullopt`. A null pointer means callers that only care about UTF-8, such as scanners building `DocumentChecks{check_utf8}`, keep their current behaviour.

`describe_document_fault` has to handle the new reason. It is checked before the `QV_CHECK` that insists on `invalid_utf8`, and it reuses `describe_unencodable_byte` with "the file" as the subject. Callers of `visit_documents` need to pass the checks, probably through a helper built from the model. Tests should cover a document that is valid UTF-8 but holds an unencodable byte, and check that the reported offset is file-relative. They should also confirm that a document with both kinds of fault reports the UTF-8 fault.